When the user cancels a file dialog (loading or saving relay settings, saving registration data), the status line is cleared afterwards. The user loses sight of what was last attempted. A cancel should leave the status text the operation set at its start. The relay transfer test should expect this.

Today the relay load and save actions each write their opening status, "Чтение настроек реле из файла" or "Сохранение настроек реле в файл". A cancelled dialog then writes an empty status. So the recorded statuses alternate between text and "", and the final status is empty. The wanted behaviour is that a cancel writes nothing further, so the line keeps the operation's own words. The same thinking is applied to disconnect, which no longer puts up "Связь с прибором разорвана" and keeps what was showing. I won't invent a "cancelled" message. Leaving the status untouched is simpler and matches the disconnect rule.

In cancelledDialogsChangeNothing I'll expect exactly two statuses, one per action with no blanks. The final statusText should be the save text. No messages should appear, the table should be unchanged and the ReleCfg folder should stay empty. The appearance test's accessible name for MainStatusText needs the same update. Any other code path that clears the status on cancel probably needs the same treatment and still needs a look.